When Postgres is down, the status endpoint reports the memory and project counts as 0, which reads as "empty store" rather than "we couldn't look". Figures that could not be read should show as unknown. The Postgres error should plainly say the memory store is unavailable and name the server address it cannot reach.

This test starts the runtime with Postgres pointed at 127.0.0.1:1. It currently checks that the Postgres service is unhealthy and that its error is a string. It then expects memory_count and project_count to be 0. That expectation bakes in the misleading answer: a zero count implies the store was read and found empty. I want every figure the store supplies to come back as JSON null when it can't be read. I also want the error text to begin with "memory store unavailable: cannot reach Postgres at 127.0.0.1:1". Someone reading status should then know which server to check, and no URL credentials should leak.

I'll loop over all of stats rather than listing fields, so a figure added later can't quietly default to 0. The exception is qdrant_vector_count, which doesn't come from Postgres. The runtime side must stop using 0 for unreadable figures and build the new message from the database address. A separate server-mode test probably pins Qdrant's count at 0, while the sqlite-vec probe test expects null when vectors go uncounted.